When someone presses Ctrl-C, or sends SIGTERM or SIGHUP, while the tool is working, it should stop cleanly. It should leave no half-written output and keep whatever file was already there. Then it should end in a way that lets the calling shell or script see it was stopped by that signal and did not finish or fail normally.

Today main builds the JUCE GUI initialiser, turns argv into a StringArray and returns whatever runCommandLine gives back. Signals get no handling here. The handlers now record the first of SIGINT, SIGTERM or SIGHUP, and the work code checks that flag, cleans up and returns exitInterrupted (130). A plain return of 130 would hide which signal stopped the tool, and scripts that check the termination status would miss it. So once the command returns 130 and a signal was caught, I restore SIG_DFL and raise that same signal. The process then dies the way one with no handler for that signal would.

The raise has to happen after the ScopedJuceInitialiser_GUI is gone. Otherwise the process dies with JUCE still initialised. That is why the initialiser and the argument parsing move into an inner block, with the exit code carried out of it. I only re-raise when the exit code really is exitInterrupted. A signal that arrives once the work has already ended with another status keeps that status. A test should check both outcomes: dying by the signal after an interrupt, and a normal return code otherwise.